RetryProtocol currently exposes the status line directly through a long list of its own getters and setters: status text, colour and visibility, version text and visibility, the hot spot, and revealing the version. Because of this, the retry and clearing timing is mixed up with presentation state. The status line should be reachable as one unit through the protocol, so that the protocol's own interface stays about retries and callers and tests read display state in one place.

Right now RetryProtocol offers statusText(), statusColour(), statusVisible(), versionText(), setVersionText(), versionVisible(), revealVersion() and hotSpotVisible() next to retryActive(), clearingActive(), retryCount() and readMode(). The display accessors are a separate concern that happens to live on the protocol. I'm moving them behind a statusLine() accessor that returns the status-line object. That object exposes text(), colour(), visible(), versionText(), setVersionText(), versionVisible(), revealVersion() and hotSpotVisible(). The retry state stays on the protocol. I'm not keeping forwarding methods, because then there would be two ways to read the same thing. statusLine() is called through a const RetryProtocol reference, and it is also called on a non-const protocol for setVersionText and revealVersion. So it probably needs both const and non-const overloads.

Every caller has to switch over. That covers the single-port and two-port module tests, the ConfigMachinery tests, the RetryProtocol tests and the FakeAttempt helper, and probably the UI bindings as well, which still need a look. The tests keep their expectations exactly as they are. Version text is emptied by a read and then set from the reply offsets. The status stays hidden while retries run, turns red on failure and black on success, and the version is revealed only on request.